The CLI builds its JSON output by joining strings by hand, and each renderer must remember to escape every text field. That is easy to get wrong, and a PLC's error text can hold any byte. JSON should be produced by a real JSON library, always valid, with keys in the same order and the same layout as now. Bytes that are not UTF-8 should still come out as Latin-1 characters.

Right now `JsonString` does two jobs. It escapes control characters and quotes, and it turns bytes that are not valid UTF-8 (taken as Latin-1) into `\u00XX` escapes. `RenderJson` and the JSON branch of `RenderInfo` glue literals, separators and indentation together around it. Every new field is another chance to forget the escape or misplace a comma. I'll let nlohmann::json do the escaping and structure. It still needs valid UTF-8, because its dump refuses invalid input. So the helper shrinks to `ValidUtf8`: valid sequences pass, and any other byte becomes its two-byte Latin-1 encoding. Cut sequences and surrogate encodings such as ED A0 80 must fall back byte by byte as before. I'll use `ordered_json` so keys keep the order they are added in. The polled form stays one compact line. The non-polled form keeps one gate per line, which a plain `dump()` can't produce, so I'll join the per-row dumps by hand. An empty gate list becomes `{"gates":[]}`.

For the test, comparing exact strings no longer works, because the library may spell an escape differently, for example as raw UTF-8 instead of `\u00E2`. So I'll dump `ValidUtf8(text)` through nlohmann and compare the parsed values with the expected JSON. That pins down the characters and shows the result parses.